MapBuilder::JoinMoats does not compile on toolchains that reject capturing structured bindings in a lambda, such as strict C++17 modes. The build should succeed there too, with moat joining carving exactly the same channels as it does today.

JoinMoats unpacks the result of std::minmax_element over elevation_ into a structured binding pair, lowest and highest. It uses them to compute step, which is one-twelfth of the elevation range with a floor of 1. The cost lambda passed to the channel search, which captures by reference, then reads *lowest to price non-water cells as 1 + (elevation - lowest) / step. Capturing a structured binding in a lambda is only well-formed from C++20 on. Under C++17, or on compilers that lag on that rule, this capture is the probable build failure.

The smallest fix is to keep the minmax_element pair as an ordinary variable and copy the minimum into a plain std::int32_t, which the lambda can capture without trouble. The maximum is only needed once, for step, so it can be read straight from the pair. I could instead capture the values by explicit init-capture, but a named local is clearer and also avoids dereferencing the iterator on every cost call. The step and cost arithmetic must stay the same. A test should check that the channel JoinMoats produces on a fixed seed with moats enabled is unchanged, and the code should be built in C++17 mode to confirm it compiles.